The RestrictedModule struct is a flat mix of run counters, display options, stop flags and step sizes. That makes it hard to share the clock and the options with the other double-star programs. The related fields should be grouped so the struct is easier to follow. The start-value check and the tests must behave as they do now.

RestrictedModule is being split into groups. The run counters and step counts go into a Clock member, the display options into Options, and the crash and gone-far flags into Stop. TimeStep, HalfStep and HalfStepSq become a StepSizes member named Step. This file only reads the time step, in StartValuesFinite. There it sits in the AllFinite list and in the check that it is greater than zero. Both reads now go to t.Step.TimeStep. The function keeps the same rule. It refuses a start when any start value is not finite or the step is not positive. It also still checks the three frame extents. I am not adding a forwarding accessor for TimeStep. That would keep the old flat shape I am trying to remove.

The other users still need a look. The integrator, SetTimeStep, ComputeRunParameters and the pre-run probably read TimeStep or the half-step values directly. The tests move to m.Step.TimeStep and m.Clock.SubstepsPerStep. They should keep pinning down the same values, for example a time step of Period / 100 / 12 / 100 by default. Raising zero step counts to 1 before the start should still give a positive, finite time step.